When the result list follows new output, the newest line only has to be somewhere visible, so it can sit near the top of the viewport with empty space below it. The newest line should sit on the bottom row, with earlier lines filling the view above, the way a terminal reads.

The test followsTheNewestLineUnlessScrolledAway checks that the scroll bar sits at its maximum and that the character rect of "line 29" lies inside the viewport geometry. That check is too weak. A view that puts the newest line at the top, or anywhere inside, still passes, even though the user expects it pinned to the bottom row. So the follow behaviour probably needs a look in the list widget itself, to make sure the maximum scroll value maps to the last line meeting the viewport's bottom edge. It must not leave slack there, for example from rounding line heights.

I keep the containment check and add one more. The bottom of the newest line's rect must be at least the viewport height minus one line height. That places it within the last row, and it stays tolerant of partial-row remainders. I compare against the viewport height, not its geometry's bottom, because the rect is likely in viewport coordinates. It is worth confirming that characterRect uses the same frame as the viewport geometry used in the existing check.